The NC text utilities (warnings, prompts, escape checks, address values, block ordering, line batches) all take the whole Workbench, even though they only need the panes, settings and status services. They should depend on a narrower bench so they can be built and tested apart from the full workbench.

Today this header forward-declares Workbench, and every status helper takes a Workbench&: Warn, ShowCommand, ShowPrompt, ClearCommand, ClearPrompt, EscapePending and RightButtonPending. The .cc files that implement the NC text code include "workbench/workbench.h" only to reach things like bench.Pane(pane) and bench.settings. That ties the text layer to the top-level workbench, so any test or reuse has to pull in the whole thing. I'm switching these signatures to a PaneBench declared in "nctext/pane_bench.h", which probably carries just panes, settings and the status hooks.

The rename only works if it is applied everywhere at once. That means the pane services, AddressValue, OrderBlocks, PaneLineBatch and LineProgress (including their bench_ members), and the .cc includes. I still need to check how Workbench itself provides a PaneBench to callers, probably by deriving from it, so that existing call sites keep compiling. Behaviour stays the same. A test should build a bare PaneBench and check that Warn, EscapePending and the pane helpers work on it without a Workbench.